After the close button's question "您确定要退出教室吗？" is answered, the answer is taken up later from the message loop and no longer at once. The classroom window test checks the result right after the click, so both its Cancel case and its OK case now check too early. The test needs to follow the answer through, confirming that Cancel keeps the classroom and OK leaves it and resets the classroom id.

The test clicks sys_button_close with the box handler set to answer Cancel, then OK. Right after each click it checks whether Room() still exists and the classroom id, and after the Cancel click also the recorded box text. It assumes the box answers in place. Given the companion changes, that no longer holds. Box ends are now posted and taken up from the loop: the other classroom tests pump after boxes close, the trial dialog reports through a callback, and the document and line waits end through callbacks. So after the click, the close decision is probably still sitting in the queue, and leaving never happens before the assertions run.

I'll add a small static helper to the fixture. It drains the queue with PeekMessageW using PM_REMOVE and dispatches each message, without blocking. I'll call it after each of the two clicks. Because the answer is posted straight away, a non-blocking drain should be enough. A wait loop with WaitMessage, like ServeUntil in the wait-dialog test, would only add a hang risk here. The Cancel case matters as much as the OK case. After pumping, Room() must still exist and ClassroomId stay 501, which shows that taking up a Cancel does nothing more. After OK, the room must be gone and both visit_->Room().classroom_id and ClassroomId read 0.